The media-format end-finder tests are harder to read than they need to be. Tool invocations are wrapped in verbose string wrappers, and some table entries spill over several lines only because of long names or redundant byte-array construction. I want these tests tidied so each sample and edit reads compactly, ideally on one line, while the tests check exactly what they check today.

Right now Ffmpeg wraps two of its literals in QStringLiteral and splits its Run_Tool call over two lines. The ASF edit entry also takes two lines, partly because of its long name and partly because it finds the header marker with QByteArray("\xA1\xDC\xAB\x8C", 4). That explicit length is only needed when a pattern holds a zero byte. None of these four bytes is zero, so passing the plain C string to indexOf finds the same offset, and the +40 offset and the value 100 written there stay the same. Dropping QStringLiteral depends on implicit const char* to QString conversion. I should probably confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. The ffmpeg argument string, with "-v error -y -bitexact " followed by args, a space and out, has to stay byte-for-byte the same.

Shortening "asf stated size smaller than the objects" to "asf size below its objects" changes the reported case name. That is fine as long as nothing filters on the old name. I am making the same cleanup in the neighbouring test files for consistency. The check afterwards is that the whole suite passes unchanged, with the ASF case still expecting kUnknown.